The graph display lets a caller read each condition's line labels and selections, but not the data behind its table of values. A report or a table view that wants to print the per-slot sums and line values of the two shown conditions has to reach into internals or reload the data. Each shown condition needs read-only access to that data.

Today CGraphDisplay keeps, for each of its two conditions, the condition record in m_pCond, the shown sums and has-data flags in m_dShownSum and m_bShownHas, and per-line values and flags in m_shownLines. Only selections and line labels are public. I want plain const accessors over those members, indexed through Idx, so that nIndex 1 picks the second condition and anything else picks the first, as GraphSelect already does. Returning raw pointers to the existing arrays avoids copying and fits how the other getters are shaped.

The slot count needs care. It comes from m_grid. It is 0 when the index has no graph yet or the graph is disabled. Otherwise nCount is clamped to between 0 and GRAPH_MAX_SLOTS, so a caller never reads past the arrays. Line accessors return nullptr for nLine outside the shown line count. Cond may be null. Tests should pin down 0 slots before the first load, nullptr for an out-of-range line, and values that match the loaded data. The CLI's table and CSV output can then probably build on these accessors.